Trailing comments in this file use two spaces before the slashes, and so does the namespace-closing comment. The project's other sources are moving to a single space. This file should match them so the style stays uniform and formatter runs stop producing churn.

Right now the trailing comment on TrustSlot's trust member ("guarded by mutex") has two spaces before it. The closing brace of the anonymous namespace is the same: "} // namespace" is written with two spaces. That is the older spacing. The companion headers are taking single-space trailing comments, and where several members' comments were padded into a column, that padding gets redone. So this file stands out, and probably any formatter run would rewrite it. I'm reducing the gap to one space in both places. Nothing else changes: the lock-order note, the mutex, the guarded shared_ptr and the CSystemTrust constructor stay as they are.

There is no behaviour here to test. The only useful check is that the file builds unchanged and that the formatter, run with the project's configuration, leaves it untouched afterwards. Other files in the project probably still use the two-space form and need the same pass.